The low band's tracking bells are redesigned in full on every base-rate sample: all four bell designs (two dips, emphasis, de-emphasis) are rebuilt for each sample, inside the chain's control loop. That costs a lot of CPU for coefficients that change very little from one sample to the next while the tracked frequency glides. I want that per-sample design cost cut substantially. The filtered output must stay practically indistinguishable from the exact per-sample design, and sudden changes (a new detected peak, changed settings) must still be followed immediately. The display readings must keep updating every sample.

Today `LowBandChain::followControls` steps the tracker once per base-rate sample, calls `bells.recompute` with the tracked frequency, the peak frequency and the settings, and copies the four `step()` results into `designs[i]`. `recompute` does two jobs. It computes the cheap readers (trackingWeight, dipGainDb, dipFrequencyLow/High), which the display uses. It also redesigns all four bells, which is the expensive part. Both jobs run on every sample.

The tracked frequency's logarithm is smoothed twice, so its coefficient trajectory is smooth. A straight line between exact designs a few samples apart should track it closely. So I split `recompute`. The reader math moves into an inline `follow`, and the chain calls that per sample so the readers stay current. The chain only records each sample's inputs in `bellInputs`. After the loop, one `designSlice` call designs exactly every `designInterval` (8) samples and on the slice's last sample, and it interpolates every double in `Steps` linearly in between. Treating `Steps` as a flat array of doubles keeps `interpolate` generic. I guard that assumption with a static_assert.

The alternative the code suggests is to keep calling `recompute` every sample and rely on its internal caching of the exponentials and the inverse Q. That still pays for the design math, so I reject it. Stretching the interval without bound is also out: steps must not be smeared. Jumps have to be detected. A jump is a changed peakFrequency, changed settings (the dynamics gain and the key presence move in steps), or a change in which piece of the tracking weight applies (`weightPiece`). The weight has corners where the tracked frequency crosses the peak and where the weight reaches zero. I write the comparisons as negated equality so that a NaN counts as a jump. On a jump, I first close the pending line exactly at the sample before it, if that sample is not already the anchor, and then design the jump sample exactly. The first sample after `reset`, or the very first slice, is also treated as a jump. That is why `reset` clears `havePrevious` and re-seeds `anchorSteps`. `previousInputs` carries over between slices so the comparison at i == 0 still works. An anchor index of -1 means the previous slice's last sample, whose steps sit in `anchorSteps`. The slice always ends designed exactly for its last sample, so the bells' state matches what the old code left behind.

Other parts need care too. The chain needs a `bellInputs` buffer the size of `designs`. The header needs `Inputs`, `Steps`, the `recompute(const Inputs&)` overload, `steps()`, and includes for std::min and std::abs now that `follow` is inline. `weightPiece` has to classify an input into its piece of the weight function. Its definition still needs writing and checking against the exact weight formula.

A test should drive two instances with fast tracker-like inputs: the peak jumping by up to a factor of 2.5, a twice-smoothed glide, the dynamics gain stepping every tenth sample, and the tracked frequency crossing the peak. One instance uses `designSlice` in slices, the other `recompute` per sample. The test should check the relative error of c1, a2 and a3 and the absolute error of m1, and it should run a tone through both dips and the emphasis and compare the outputs as rms error against signal power. The bounds should match those documented on `designSlice`.